A mail definition file can set the HELO name through SMTPHELO=, but it has no way to say how the connection to the server is secured. Each definition should be able to choose implicit TLS, STARTTLS or none. It should also be able to name a file of PEM certificates to trust in place of the system's, and to pin the one server certificate it accepts by a sha256 fingerprint. These keys must load from and save to the definition file the way SMTPHELO= does: written only when set, placed between SUBJECT= and BODYTEXT=, and treated as plain text once inside the body.

The definition tests already cover one connection setting, Helo, held in TConnectionSettings on TMailData and written as SMTPHELO=. Describe prints each loaded field by name, and a field is left out when it matches its empty default. Load cases check several things: where the key may appear, that a line after BODYTEXT= stays body text even when it looks like a key, and that only the exact, case-sensitive key with no spaces is taken. SaveDefinition writes the setting only when it is set, between SUBJECT= and BODYTEXT=. The comment on the struct explains that older readers skip such lines there.

The new settings are Security, CaFile and Fingerprint. They fit into the same struct beside Helo, so they ride on the existing read and write path rather than needing a separate section or file. The loader and writer probably keep a table that maps keys to members. Adding three rows means the order of that table decides the save order, and I expect it to be SMTPSECURITY, SMTPCAFILE, SMTPFINGERPRINT, then SMTPHELO. I still need to check that the loader and writer really share that table, and that nothing else copies or compares the settings member by member. The defaulted operator== covers comparison automatically.

In the tests, Describe gains security, cafile and fingerprint, each with an empty default. They sit before helo so the printed order follows the struct. One load case puts all three TLS keys before BODYTEXT= and expects them read with a one-line body. Another puts SMTPSECURITY=none and SMTPCAFILE=/tmp/x.pem after BODYTEXT=, and those lines must stay body text. That second case is worth having because none and a path are values that could plausibly be picked up by mistake.

The save test sets Security to starttls and Fingerprint to sha256:00, and leaves CaFile empty. It expects them after SUBJECT= in table order and before SMTPHELO=. It also pins that an empty SMTPCAFILE= line is not written, because an empty value means not set. The values stay plain strings. Checking that security is one of tls, starttls or none belongs where the connection is made, not in the file format.